The fast scan reports misleading timing. The slowest turnaround gets pushed up by slow answers during the second look, and that look already waits the full configured time-out. The remaining-time estimate also counts second-look addresses that have already been asked. Nothing says how many requests went unanswered or how much time their time-outs used. The summary should give accurate figures so a run can be compared with the line's own time.

In replyTick, a request that gets no byte before its time-out is added to m_recentSilent and the scan moves to Settling. Nothing totals these requests. I want a count and a running total of m_timeoutMs for each silent request, kept in new members with getters, so the command-line summary can print both. In judgeLine, every first line with m_firstReplyByteMs set raises m_slowestTurnaroundMs, in both passes. That is wrong for the second look, because it waits the configured time-out anyway. I'll gate the update on m_pass == Pass::First. This also leaves m_answered untouched during the second look, which I believe is fine there.

The progress estimate uses the full secondLook().size(). I'll add secondLookLeft(), which subtracts m_secondIndex, and use it there. The summary text changes so it says the turnaround is from the first pass. Tests should check three things: that the turnaround stays the same after slow second-look replies, that the silent count and wait add up correctly, and that pending shrinks as the second look advances.